The program's pull-to-refresh header is a bare view with a single date label. It has no arrow, no status line and none of the platform header's pull behaviour. It should become the platform's refresh header, so pulling shows the arrow and status like other tables. Its "最終更新日: " date line, kept in user defaults, must stay as it is.

Today RefreshHeaderViewEx derives straight from ui::View. It has its own delegate class and builds only a centred 12-point label, 30 points above its bottom edge. I want it to derive from ui::RefreshTableHeaderView and alias RefreshHeaderViewDelegate to ui::RefreshTableHeaderDelegate. Then it keeps only the override of refreshLastUpdatedDate, which writes the program's own text and stores it under kLastRefreshKey. Reusing the platform view is better than hand-building an arrow and a status label again inside the subclass. Because the delegate type changes, the test delegates' refreshTableHeaderDataSourceLastUpdated now takes a ui::RefreshTableHeaderView&.

In this drawing test the header now draws the arrow and the status line above the date line. So the region that must stay blank gets smaller: it is now the top 45 points, no longer the top 68. The date line must still leave ink in its centred strip. Elsewhere, tests should count the header's own label among its subviews, since it is no longer the only subview. Probably the scroll view also needs a look, so content settles within insets that a header changes during end-of-drag.